Some test files do not match the project's formatter style. Short bodies such as SetUpTestSuite are spread over several lines, and lambda arguments are wrapped with deep alignment. Running the formatter produces churn, so these files should be brought in line with it without changing behaviour.

In BusyStateTest, SetUpTestSuite only calls testing::EnsureCoreApplication(), yet it takes three lines. The RenameController construction in SetUp hangs its gate lambda off the dialogs argument with the parameter list aligned far to the right. The StartRenamingTest fixture has the same kind of drift: an InlineRun allocation and a runRecorded connect call are wrapped where the formatter would lay them out another way. All of this is layout. The gate lambda still loops while gate->load() is true and hooks.cancelled() is false, sleeping 1 ms per pass, and the captures and parameters do not change.

I am reformatting to exactly what the formatter emits rather than adjusting lines by hand. Only that output stops the next formatting run from undoing the work. Nothing needs a new test. The existing busy-state and start-renaming tests should still build and pass unchanged.